When a design file is read back, or the configuration's option lists are rebuilt, the spectrum analyser discards what the user chose. The display mask and the RBW entry are reset, and a preset test re-derives its span, levels and channel offsets from the current design. Choices saved in the file should come back exactly as saved.

At present, RefreshMaskChoices always selects "none" and sets maskNone to 1, so any mask chosen before a configuration change is lost. SetRBWChoices rebuilds the table and picks the nearest RBW with no regard for which entry the user had selected. UpdateParameterStates resets deltaF, channelSpacing and channelWidth to automatic, which overrides values a preset test has set. ApplyPreset also re-derives the preset-type values on every call, including while a file is being read, even though the file already holds those values as they were made from the design at save time.

I plan to save the user state before each option list is rebuilt and restore it afterwards. A mask that the new configuration does not list falls back to "none", with a note naming the configuration. I will add a PresetInForce check so that, while a preset is active, the mask stays locked and channel spacing and width are not made automatic. ApplyPreset gets a reading flag so it skips re-deriving during a file read. PresetTypeValues lists which parameters that flag protects; its callers probably still need a look. Tests should cover a file round trip with a preset, a configuration switch that drops the mask, and choosing between two RBW entries of the same bandwidth.